The main window reopens at whatever position was saved last. If that position is now off the visible monitor, for example after a monitor change or a bad stored value, the window can appear where its title bar can't be reached and can't be dragged back. It should always open with its title bar reachable on the first monitor.

Today the MainWindow constructor uses prefs.winX and prefs.winY as stored and calls move() with them whenever they are not both -1. The only correction on load is that a winX below -1 becomes 0. Nothing compares the position with the monitor. Startup already queries the first monitor, but it keeps only the width and height as a DesktopSize, so the monitor's origin is lost. I'll have it return the full rectangle, derive the desktop size from it, and pass the monitor to MainWindow. The placement logic will be a pure function declared next to WindowGeometry, so it can be tested without GTK.

The rule moves the window the shortest distance needed. Its top edge must lie on the monitor and at least 100 pixels above the monitor's bottom. At least 100 pixels of its width must be on the monitor, capped at the monitor's width. Width, height and splitter pass through unchanged. Both -1 (window manager placement) and a monitor with no positive size leave the stored position as it is. I'll do the arithmetic in long long so that huge stored values can't overflow. Tests should cover each clamp edge, a non-zero monitor origin, a monitor narrower than 100 pixels, and both pass-through cases.